After a burst of work, the desktop app keeps the allocator's free pages indefinitely, so its memory footprint stays high while idle. We want those pages given back once activity settles. That requires a reliable way to tell whether the memory budget has been active recently.

MemoryBudget tracks in_use_ and high_water_ under mutex_, but neither tells me whether anything happened recently. in_use_ can sit at the same value after many charges come and go, and high_water_ only rises until a reset. An idle trimmer built from state->api.memory needs a measure that changes on every admission. Then it can compare two samples and decide the budget has gone quiet. I add a plain counter, admissions_, and bump it in admit_locked right after the high_water_ update, while the lock is already held. I expose it through an admissions() accessor that takes the same lock, matching in_use().

I prefer a monotonic count to reusing high_water, because reset_high_water would confuse the trimmer. A 64-bit counter won't wrap in practice. AppState also gets an idle_trim member, which prepare_startup creates. A test should check that admissions() rises by one per successful charge, including charges that saturate in_use_. It should also check that releases and high-water resets leave it unchanged.